The viewer cannot open files whose names fall outside the system code page. File streams accept only narrow names, so a picture or caption file whose path has characters the code page cannot hold fails to open. File streams should accept wide names, so any name the file system holds can be opened or created. Error messages should still name the file readably.

Today TFileStream takes only a std::string name. Its constructor picks platform::FileCreate when the fmCreate bits are set and platform::FileOpen otherwise. On failure it throws EFCreateError or EFOpenError, with the quoted name in the message. On Windows the narrow name is widened before CreateFileW is called. A name that does not fit the code page is already lost before it reaches the stream, so the file cannot be reached. The viewer is moving to wide names for the program path, the settings file, and the caption and picture loaders, so the stream needs a wide entry point as well.

I will add a TFileStream constructor that takes a std::wstring. I won't duplicate the open-or-create branch; I'll move it into a template, OpenFile, that works for either name type. It takes the name to pass to the platform layer, a separate narrow name for the messages, and the mode, and it returns the handle. Then both constructors can set handle_ in their initializer lists. The wide constructor stores ToNarrow(file_name) in file_name_ and uses that for the messages, which is why OpenFile needs the separate shown name. For this, file_name_ must come before handle_ in the class, and that still needs a check. The wide FileOpen and FileCreate overloads have to exist on each platform. A test should open and create a file with a name outside the code page through the wide constructor. It should also confirm that a failed open still throws EFOpenError with the narrowed name in the message.